A slow adapter that seeks, fast-forwards or steps backward keeps hearing the old position for far too long. The server fills the socket as fast as the kernel accepts, so a lot of stale stream sits queued ahead of the adapter, and it has to drain all of that before the new position reaches it. Audio, video and the other stream kind should keep only a small amount of unsent data ahead of the adapter's pace, so a steer is heard almost at once. Where the system cannot bound unsent data, streams should play exactly as before, and the log should say so once.

Today `AudioStream::Pass` sends up to `kBlocksPerPass` (8) data blocks per `SendFileBlock` call, or fewer near the end of the file. Its comment argues that Stop and seeks are still taken up within a quarter of a megabyte, less than the socket's own buffer already holds. That comparison is the problem. The pass is only checked between sends, but nothing limits how much the kernel holds unsent in the send buffer, and that buffer can hold far more than a pass. An adapter that reads slowly therefore still has to get through all of that old position after a seek. The limit on blocks per pass does nothing about it.

Making the pass smaller would not help, because the backlog is in the kernel, not in the pass. A small fixed send buffer would cap how far ahead the server gets, but it would probably also cap the throughput of fast adapters. I'd rather bound only the unsent bytes with TCP_NOTSENT_LOWAT and wait for writability before each pass. The pass then sends as many whole blocks as the adapter's pace allows, up to a per-pass ceiling. While it waits, it checks whether a seek request (1 or 2), a Stop or the server's stop is pending. If one is, the wait returns zero blocks and `Pass` returns `Next::kBlock`, so the loop takes up the command before anything more is sent. After `TakeUpSeek` repositions the file and `WaitForPlay` returns, the pacing has to restart, because the earlier pace no longer describes the new position. I'll put this in a sender that owns the socket for the stream, and use it for video and the remaining kind too. Those stream loops still need a look to see where they send and take up commands.

The option can be refused, with ENOPROTOOPT or similar. In that case the stream must behave as it does today. The failure is a fact about the system, not about one stream, so it should be logged once per server, not once per stream. The message names the option and the error text: "Streams are not kept to their adapters' pace on this system (TCP_NOTSENT_LOWAT: Protocol not available)". A short send still ends the stream as before.

To test the refusal, the faults support needs a hook on `setsockopt` that fails with a chosen errno, and `ResetFaults` has to clear it. The refusal test then plays a song twice. It checks that both plays arrive complete after their length block, and that the log line appears exactly once.

The pacing test uses files whose 4-byte words hold their own offsets, so a jump in the stream shows up as a break in the sequence. For each of 'a', 'v' and 'm', the adapter sets a 16 KiB receive buffer, reads 8 KiB every 25 ms for 40 reads, and then steers, audio and video to 12 MiB into a 16 MiB file. That is beyond anywhere the old position reaches. Audio sends a seek with the offset followed by "<3". Video goes through the index region, the resend code, "6666", and then the resume position. The 'm' kind sends a single "<59". The test then counts how many bytes still follow on from the last word read, and requires no more than four data blocks. After that it stops the stream, closes the connection, and waits until the thread count is back to `kRunThreads`, so a stream stuck waiting for room would fail the test.

The benchmark's paced adapters should move into a shared header and cover the audio, AVI and MPEG slow files. That lets the same seek lag be measured against the other server.